Turning a design into the module's container file happens in one long run routine in AllCfg, and the page-building helpers sit outside the class, calling back into it by full name. This is hard to read, review and change. I want the run split into plain, ordered steps that are visible in the class declaration. The container produced, the failure codes and the reported culprits must stay exactly as they are.

Today run(design) does nearly all the work itself. Besides fail and failUnsafeEvent, only prepareOutputFolder and readTemplate are separate private members. The page result type and makePage live in an anonymous namespace in the source file, so each constant and helper there has to be spelled AllCfg::Success, AllCfg::pageFile, AllCfg::SectionHeaderSize and so on. I want each stage to be its own private member, declared in run order: prepare the folder, make the pages, check pages, check events against the timers, read the templates, write the container, then clean the folder down to the container. PageOutput becomes a private nested type. I forward-declare it in the header and define it in the source file, so its fields stay out of the header. A small Templates struct holds init, xvar and keyboard together, so they are passed as one value and not as three buffers.

makePage and makePages must be static. forEachIndex runs makePage on several threads, and it must touch only the design and its own output, never the object's state. The static keyword makes that hold. keepOnlyContainer needs no state either. writeContainer probably takes the pages non-const so it can consume their sections. A test should confirm that the output is byte-identical for an existing design. It should also confirm that each failure, such as a missing font, an unsafe event or a bad page, still reports the same code and the same page and widget.